Page views built from a class description come up without their tab titles, even though each child page carries a title. The class's prepared tag list probably already holds an empty register-titles pair, and the titles we collect end up in a second pair that the toolkit likely never reads. The titles of a page view should reach the register whether or not the class description reserves a place for them. The single-child scroll contents and the list of a list view should be handled the same way, so that all three behave consistently.

Today build_container collects each page's title from data_of(child, 0x8000004A), adds a null terminator and always appends a new RegisterTitles pair to creation.tags. If the class's tag list already reserves an empty RegisterTitles pair, the register gets two: the reserved one with null data and ours after it. The toolkit probably takes the first match, so it sees no titles. The same "fill the reserved slot, otherwise append" logic already exists twice in this file, written inline each time: for ScrollContents in build_container and for ListviewList in build_listview.

Rather than write a third copy for the page view, I want one small helper that fills the first pair with the wanted tag and zero data and returns, and appends the pair only when no such slot exists. I then use it in all three places. This also changes the old copies slightly, and I think for the better. The list-view loop overwrote every ListviewList pair, including one that already had data, and did not stop at the first. The scroll-contents loop filled every empty slot it found. Filling only the first empty slot matches the idea that the class reserves exactly one place. For ListviewList, a pair that already has data is now left alone, and a fresh pair is appended after it. I need to check whether any class description ever puts a non-empty ListviewList there. If one does, the toolkit would again probably read the first pair.

The other child tags in build_container still append directly. Only ScrollContents goes through the helper, because only a single-child class has a reserved slot. The titles vector must stay alive until fl_create_prepared returns, and it does, because it lives in the enclosing function. The page view also gets its own preparation step elsewhere, which remaps the register frame value and drops the register background value from the fourth toolkit generation. That belongs to the same fix, so that the tabs draw correctly once the titles arrive.

A test should build a page view from a class whose tag list carries an empty RegisterTitles pair. It should check that exactly one RegisterTitles pair reaches creation, and that it points at the null-terminated titles in child order, with an empty string for a child that has no title. It should also cover a class with no reserved pair, where the pair is appended, and repeat both cases for ScrollContents and ListviewList.